The first-period calculation for APR disclosures takes its dates as std::chrono::year_month_day. It carries its own month-arithmetic helpers, and it has to convert to sys_days for every comparison and day count. This ties the public header and the tests to <chrono>. It also duplicates date logic that the calculator's own date type probably already provides. The first-period entry point and its tests should use the project's date type instead. The Regulation Z Appendix J results and the existing period counts and fractions must not change.

Right now FirstPeriodBetween and its helper WholeMonthSteps work on std::chrono::year_month_day. The local AddMonths moves a date by whole months and clamps the day to the target month's last day, so a payment on the 29th to 31st lands on the end of a shorter month. MonthsBetween gives a plain year*12+month difference. Every comparison goes through sys_days, and the weekly span and the odd-day count come from subtracting sys_days values and calling count(). The header includes <chrono> only for this signature. The tests build dates with 1978y / 1 / 10 literals under using namespace std::chrono.

I want the calculator to speak one date type. A Date class in calc/date.h exists, so I will switch the signature to take const Date& and include that header in place of <chrono>. Date probably already has IsValid, comparison operators, an AddMonths member, a day-number accessor Days(), and a free MonthsUntil. I should confirm each of these before relying on it. With them in place the local AddMonths and MonthsBetween can go entirely. Keeping them would leave two month-arithmetic rules that could drift apart. Another option is a thin wrapper that converts Date back to chrono inside the function, but that keeps the duplication and the conversions, so I won't do that.

The key detail is semantic equivalence. I need to check that Date::AddMonths clamps to the month's last day in the same way, and does not roll over into the next month. If it rolled over, WholeMonthSteps and the odd-day count would change for month-end payments. MonthsUntil has to be the raw calendar month difference, sign included. WholeMonthSteps only uses it as a starting guess, but its two correction loops assume the guess is close. Days() must be a linear day count, so that differences give exact spans, as sys_days did. IsValid has to reject bad dates such as February 30, which ok() did before. The checks stay the same: an error when firstPayment <= start, the range check for unit.count, the INT32_MAX guard, and the 30-day-month fraction with its rollover when the fraction reaches 1.

Beyond this file, the header declaration changes to the new signature. The test file drops <chrono> and the using directive, and the year_month_day fields and the literal dates become Date{y, m, d}. Any other caller of FirstPeriodBetween, probably the code that turns user input into APR payments, needs a look, since it may still build chrono dates.

The tests should pin down that the four Appendix J examples still give 9.69, 11.82, 8.97 and 14.96. The CountsBackFromTheFirstPayment cases should keep their periods and fractions: 0.0000, 0.6333, 0.4333 and 0.5714. A month-end case, such as a first payment on the 31st counted back across February, would be worth adding to lock in the clamping behaviour of Date::AddMonths. So would a check that an invalid or non-later first payment still throws.